Today the forward transform can only decompose a function that is typed as a formula. There is no way to give it measured or tabulated samples, and those are the usual input when someone wants to look at real data in the wavelet basis. The user should be able to pick a CSV or text file of samples, so that the next forward Build decomposes those samples. The samples should also appear as dots on the analysis chart. Editing the formula field again should drop the loaded data and go back to decomposing the formula. Typing a new formula over loaded data should be easy.

Right now `edtFunction` is the only source of f. `functionToDecompose` parses its text on every forward Build, and `edtFunctionChange` validates the text as it is typed. The rest of the state work goes into other files. There the stored function becomes a `DecomposedFunction`, which is either a formula or data, and an optional `loadedData` wins over the formula in `functionToDecompose`. The "из файла…" button and a `LoadDataDialog` are created in the layout code. What this file needs is the wiring. I bind `btnLoadData`'s clicked signal to `btnLoadDataClick`, which is declared in the header, and I decide how loaded data and the formula field interact.

The rule I want is that loaded data stay in force only until the user touches the formula. So the first thing `edtFunctionChange` does is `loadedData.reset()`, and it does this on any text change, clearing the field included. I keep this apart from the validation result, so that even a half-typed, invalid formula sets the data aside. The next forward Build then decomposes the formula, or rejects it. The load handler will probably put the file's name into the field, and that call to setText would itself fire textChanged and wipe the data. So the handler needs a look to make sure it sets the text before it assigns `loadedData`, or blocks the signal while it does so.

So that a new formula replaces the data name in one go, I install the event filter on `edtFunction`. On FocusIn, and only while data are loaded, the filter calls selectAll. It has to be a zero-delay `QTimer::singleShot`, because a mouse click places the cursor after focus arrives, and an immediate selectAll would be undone. A test should pin down three things. Editing the field clears `loadedData`. Focusing the field with data loaded ends with all of its text selected, even after a click. Without loaded data, focusing the field leaves the cursor alone.